Enumerating the faces of a voxel grid is slower than it should be on realistic data. In the row sweep, the ids of neighbouring voxels are compared one at a time, and on grids where phase boundaries fall irregularly the CPU keeps mispredicting whether a face is present. I want the face sweep to be faster on such grids while producing exactly the same faces, in exactly the same order, for every grid size, including rows that are not a multiple of any block length. Counting the faces of a piece should also not sweep again rows whose face count is already known.

Right now `FaceSweep::for_each_in_rows` finds faces along k with a plain loop. `between_rows` walks k from 0 to `nz_` and calls `emit` whenever `a[k] != b[k]`. The within-row pass does the same with `r[k - 1] != r[k]` from k = 1, and separately handles the boundary faces against -1 at k = 0 and k = `nz_`. Each of these loops has one data-dependent branch per voxel. Where faces occur is close to random in real microstructures, so that branch is mispredicted often, and it also keeps the compiler from vectorizing the comparisons.

My plan is to split the comparison from the visiting. A small helper in a `detail` namespace, `for_each_differing`, takes two pointers and a length of at most 64. It first writes every comparison result into a zero-initialised, 8-byte-aligned array of 64 bytes. That loop has no branches, so the compiler can vectorize it. When the length is exactly 64, which is the usual case, the loop gets a constant trip count so it can be fully unrolled. The helper then reads the array eight bytes at a time into a `uint64_t` and visits the set bytes with `countr_zero`, clearing the lowest set bit each time. The only branches left are one per face and one per eight-byte word, not one per voxel. I considered packing the results straight into a 64-bit bitmask with shifts, but compilers vectorize that pattern less reliably than a byte array. Hand-written intrinsics would tie the code to one instruction set. `memcpy` into the word keeps the load well defined.

The order of visits has to match the old code, because callers may depend on it. Within a word, clearing the lowest set bit visits bytes in ascending order on little-endian machines. On big-endian machines the first byte is the most significant, so that branch uses `countl_zero` and clears the found bit instead. Words are scanned in ascending `w`, and the 64-blocks go in ascending `k0`, so the overall order of k is unchanged. The callers add `k0` back to the offset and pass the same `a[k]`, `b[k]` (or `r[k - 1]`, `r[k]`) to `emit` as before.

Tails need care. The length is `min(64, nz_ - k0)`, which is at least 1 because `k0 < nz_`. The last word may read up to seven bytes past `len`. Those bytes are still inside the 64-byte array, and since it is zero-initialised they never produce a visit. For the within-row pass, blocks start at k0 = 1 and compare `r + k0 - 1` with `r + k0`. When `nz_` is 1 that loop does not run, and only the two boundary faces remain, as before. The new headers `<algorithm>`, `<bit>` and `<cstring>` are needed for `std::min`, the bit counting and `memcpy`.

Separately, `count_in` calls `count_in_rows` for every row range of a piece, even when `face_pieces` has just computed the count `n` for a whole run it gathers. So `FaceRows` gains a stored face count that defaults to an unknown sentinel. `face_pieces` fills it in for gathered runs, and `count_in` uses it when it is known. Other places that build `FaceRows` with three fields keep the default, which probably needs a quick check.

Tests should compare the new enumeration against a naive per-voxel loop on random grids. They should cover `nz_` values of 1, 63, 64, 65, 128 and something like 130, with both dense and sparse phase changes. The faces should match one for one and in the same order. `count_in` should also agree with counting by full enumeration for pieces that contain both gathered runs and split runs.